Win32CommPlatform records a device's pending line-event wait as a const pointer, yet CloseHandle has to hand that same record to calls that need it mutable. To do that, it casts the const away. The record is clearly meant to be modified, so its stored type should say so and the cast should go.

Today m_waits maps each CommHandle to a const Overlapped*. CloseHandle copies the entry into a const local under m_waitsLock. It then checks whether the wait is still under way with HasOverlappedIoCompleted(O(const_cast<Overlapped*>(wait))). If it is, it resets the event, clears the comm mask and waits up to 5000 ms for Wine's own thread to write the result. That result is written into this very structure, so treating it as const misstates how it is used. The const_cast only hides the mismatch.

One option is to keep const and add a cast-free overload of O. That just moves the lie into another place. I'd rather store a plain Overlapped* in the map and use a non-const local in CloseHandle, then call O(wait) directly. Behaviour doesn't change. The other places that insert into m_waits probably pass a non-const pointer already, but I still need to check them so they compile without a cast. This is a refactor, so a build is the main check, plus the existing close-during-wait test if there is one.